When a page load in the embedded browser fails, any SWF fetch tied to that navigation is never told about it. It can sit waiting indefinitely, or the user sees nothing happen. A failed page load should promptly end the pending SWF fetch so the failure is handled.

Right now the loadFinished handler in QBrowserHandler ignores its bool argument. It clears m_mainNavigationPending and posts HEvent::LoadEnd whether the load worked or not. The m_swfFetch object probably waits on the navigation to resolve. When the load fails, nothing reaches it, so its state is never settled. The fix is to name the argument ok and, when it is false, call a loadFailed method on m_swfFetch before LoadEnd is posted. That method still needs to be added to the fetch class, and it should probably be a no-op when no fetch is active.

I am keeping the LoadEnd event and the pending-flag reset as they are, so other listeners behave the same. I am also not adding a separate error event here. The fetch owns its own state, so it makes more sense to notify it directly. Two cases need care: loads that are aborted or replaced by a new navigation can also report ok as false, and a failure arriving after the fetch has already completed. A test should check that a failed load calls loadFailed exactly once, that a successful load leaves the fetch untouched, and that LoadEnd is posted in both cases.